When an old iPhone is plugged in, its songs are found only if its media folder is already mounted somewhere we expect. On a typical Linux desktop the phone is mounted by the desktop itself, or by hand with ifuse, often only after the person taps "Trust". Sometimes it is not mounted at all. In those cases the phone's music comes back as unknown and nothing moves.

We want the songs found in three ways. First, through the desktop's or ifuse's mount of this particular phone. Failing that, through the phone's own file service. A locked or untrusted phone should get a clear message telling the person what to do. A song that breaks partway through reading should not stop the rest.

Right now phoneTracks reads the songs from a mounted media folder, and the existing test only covers that case. The phone is identified by the serial the USB layer reports. The desktop, though, names its mount after the phone's UDID, in a folder like "afc:host=<UDID>" under the gvfs fuse mount, and the two forms differ. The serial is the UDID with the dash removed, and it may arrive in either case. So the lookup has to normalise both forms before comparing. I'll test this by asking with kSerial and with its lowercase form, and expecting the same answer from both.

The gvfs folder can hold mounts of several phones. The first thing the test pins down is that another phone's "afc:host=…" folder does not count. With only that folder present, the answer must be "unknown", not an empty list. Once our phone's folder exists but holds no iTunes_Control/Music, the answer becomes a known empty list. The partition is there; it simply has no synced songs. After a song is written under F07, that song is returned.

ifuse mounts carry no UDID in their path, so the phone is identified from the running process's command line: "ifuse -u <UDID> <mountpoint>". The mount table then confirms that the point is a fuse.ifuse mount. I'll put the ifuse mount in a temporary folder named "my iphone". That checks that the mount point is decoded from the escaped space ("\040") in the mount table before it is compared with the process argument. For this the test fixture needs hooks for both the mount table and the process probes: MountTable::setAddedLines and setMediaMountProbesForTesting. It also needs a shared AFC service that can be replaced, and TearDown must reset all three so that no test leaks state into the next.

Without a mount, I fall back to the phone's file service. I prefer a mount whenever one exists rather than always using the service. The desktop already holds that connection, and opening another one can prompt the phone again. The test checks this with openings(): across all the steps of the mount test, the service is opened only once. That one opening is the first call, when only another phone's mount existed.

Through the service, only tagged sound files under iTunes_Control/Music count. A text file beside the songs is skipped, and an .mp3 under Artwork is not a song. The order is path order, so F00/ABCD comes before F01/BCDE. A phone with no files gives an empty list. A UDID the service does not know leaves the songs unknown.

Refusals need to reach the person. When the phone is Locked, TrustPending or TrustDenied, phoneTracks throws a VtrException named kPhoneNotTrustedException. Every one of its reasons should say to tap "Trust", and the locked reason should also say "Unlock it". A read that fails midway is a different case. The fake can be told to fail a 400-sized tagged file after 100. That song must be marked unreadable with "the connection to the phone was lost", and the next song must still be read normally. The end-to-end tests in the other file rely on this behaviour. In one, a desktop mount appears while the wizard waits. In the other, a locked phone must produce exactly one alert and a music summary line explaining why nothing moved.